The runner's startup wiring is scattered. Builtins_RegisterAll registers the save-state builtins and the run/game builtins as separate calls, apart from the other game functions. The hooks that connect instance handling to room handling are not installed along with the other providers. Game-level builtins and instance/room hooks should come from one place, so startup order is explicit and nothing is missed or registered twice.

At present Runner_InstallProviders sets the resource finders and calls Room_InstallHooks, then sets the graphics hooks and the audio flag source. Builtins_RegisterAll calls InitGameFunctions, then SaveState_RegisterBuiltins, then much later Run_RegisterGameBuiltins, with math, misc and desktop registration in between. Game-level builtins are therefore split across separate entry points. Any new instance-to-room wiring would need another ad hoc call. I want the game-functions module to own both: a hook installer that runs in Runner_InstallProviders right after Room_InstallHooks, and builtin registration that covers save-state and run builtins.

So I add a call to Runner_InstallInstanceRoomHooks from engine/runner/game_functions.h. I drop the two separate builtin calls from Builtins_RegisterAll. Moving them only works if InitGameFunctions, or something it calls, now registers SaveState and Run builtins itself; I still need to confirm that in game_functions. Otherwise those builtins silently disappear. Their order changes too: Run builtins currently register after the misc and desktop sets. If any name collides and last-registration wins, the result could change, so I'll check for overlaps. A test should confirm that save-state and run builtins resolve by name after startup, each is registered only once, and the instance/room hooks are active before the first room loads.